Windows can end up partly under a top panel or a left dock because keeping a window on screen assumes the usable area starts at the screen's corner. They should open wholly inside the area the panels leave free, and an oversized window should keep its top-left corner there.

Today keepOnScreen compares the window's far edges against avail.width() and avail.height() as though the area began at (0, 0). It floors the corrected position at 0, not at the area's left and top. A top that sits above the area is never pulled down. With a 32-point top panel, the bottom limit comes out 32 points short, and a window at the screen corner stays under the panel and the dock. I want the real right and bottom edges, avail.left() + width and avail.top() + height. I pull x and y back so the far edges fit, then raise them to at least avail.left() and avail.top().

That last step also covers a window larger than the area. Its top-left corner lands on the area's corner, so the title bar stays reachable. The existing cases whose area does not start at y = 0 need their expected y updated: "past the bottom" becomes 282, and "a top above the area" now comes down to 25. New tests should pin an area offset by a top panel and a left dock. They should cover each edge exactly on the limit, each edge past it, a window taller than the area, and a window larger than it. They should also check that a window opening on a small screen, or stored under the panels, lands beside the panels.